The test that checks secrets never reach the wire or the trace log only covers two ways of logging on: LDAP with a user name and password, and JWT with a bearer token in the logon data. LDAP credentials given through the logon data string (authcid and password inside it) are not checked at all, though a password there could leak. The test would also pass if nothing was logged, which proves nothing. It should cover the LDAP logon-data path too, and it should fail when the trace log stays empty.

Right now SecretsStayOutOfMessagesAndLog loops over the two LogonMech values. For LDAP it sets M_sUserName to "alice" and M_sPassword to kPassword and looks for "horse". For JWT it puts "token=" plus the token into M_sLogData and looks for the signature, the part after the last dot. Each run gets its own TestGateway and LdapJwtGateway. The run collects the log lines through a ScopedLogSink and the wire bytes from own.messages(). Then it checks that the secret is absent in raw, UTF-16-ish and spaced-hex form. An LDAP logon that carries its credentials in the logon data, such as "authcid=alice password=...", goes through a different parsing route and is never tested. Also, if M_uLog = 0xffff did not actually produce trace output, every "in the log" check would pass without testing anything.

The two-value loop with a ternary for the secret does not extend to a third case on the same mechanism. So I will turn it into a small table of cases. Each case holds a name for SCOPED_TRACE, the mechanism, user, password, logon data, and the secret fragment to hunt for. There will be three rows: LDAP with user and password (secret "horse"), LDAP via logon data with password "Qz7xw9", and JWT with the token's signature. Driving everything from the table means I always assign all three ConParams fields, with empty strings where a case does not use them. The branching I have now only sets some of the fields. Nothing else in the per-run setup changes: the ports, the M_uLog value, newZembricaConnection, and the expectation that sendRequest fails.

The logon-data case needs the gateway to expect the password it carries. So when the case is LDAP and has logon data, I set options.password to "Qz7xw9". Otherwise the exchange would probably stop before the password-bearing token is ever sent, and the test would prove less. The user-and-password case keeps the gateway's default options, as it does today. I picked "Qz7xw9" because it is distinctive and unlikely to turn up by chance in trace text or protocol bytes. A common word could give a false failure.

To show the log is real, I will assert that the joined log contains "ZEMBSSO-TRACE" before the absence checks. That way an empty or disabled sink shows up as a failure and does not look like a clean pass. One edge: the hex form calls pop_back, so every case's secret must be non-empty, and all three rows are. The JWT secret is still computed from the token by rfind('.'), just inside the table now.

The test should then pin down that, for each of the three logon styles, the trace log is actually written. It should also pin down that no form of the password or token signature shows up in the gateway's received messages or in the log. A related hand-written inner-token check elsewhere covers the format of the logon data itself. This test only has to guard against the secret leaking.